A Mastodon app registration we store for a server keeps only its client id and secret. It does not keep the scopes it was registered with. When we later send a person to their server to approve a sign-in, we cannot be sure we ask for the same scopes the app holds, and a mismatch can make the server refuse the request. Each stored app should remember its registered scopes, in both the Postgres and SQLite stores, so the approval can ask for exactly those.

Right now the Postgres store's mastodon_apps table has server, client_id and client_secret. mastodonApp selects those three columns and builds a MastodonApp from them. keepMastodonApp inserts with ON CONFLICT DO NOTHING and then reads back whatever row exists, so the first registration for a server stands. A later caller gets that first row, so its scopes have to travel with it. Otherwise a caller holding another app's scopes would ask for permissions that the stored client id was never granted. The least surprising fix is to add a scopes field to MastodonApp and store it beside the secret. Recomputing the scopes at sign-in time from whatever the code asks for today could drift from the scopes the app was registered with.

I add scopes as NOT NULL text to the table in the migrations array, and to both the SELECT and the INSERT. The SQLite store needs the same change to its schema and queries. The column goes into the existing CREATE TABLE rather than a new migration. That is probably fine only if this table has not shipped yet, and I still need to check that. The store test should register two apps for one server with different scopes and confirm that the first one stands. It would help if the test also checked the scopes read back, not just clientId.